Every instrumented probe in the stylesheet debugger currently passes its sheet key as a string literal and wraps its context in msxsl:node-set. Each evaluation therefore builds strings and node-sets. The sheet of an element should be known from its id alone, so that probes stay cheap and short.

Right now the instrumenter records only id-to-position in m_positions. Probes such as entry, clear and value carry literal(m_key) and msxsl:node-set(.) as extra arguments. The XPath functions then recover the key through the argument helper's key() and get the nodes from an argument. All of this is overhead on every call, and the key is fixed per id anyway. So I record, next to each position, the key of the sheet that owns the id, in an m_keys hash that TSheetInstrumenting fills. I expose it through KeyOf(id), which gives an empty string for an unknown id, the same way QHash::value returns a default.

On the debugger side, once analysis has finished and every sheet is instrumented, I tabulate the positions and the interned keys into vectors indexed by id. Each lookup is then a plain array access. Ids outside the table fall back to the instrumenter. The functions take the context node from the evaluation context instead of from a node-set argument. Tests should check that KeyOf returns the owning sheet's key for ids in an included sheet as well as the main one, and an empty key for id 0 or ids beyond the counter.